The routing-database test fixture builds its whole slot design inline in SetUp. That design has a register on a line slot fed from another LAB, a register on an ALE clear slot, and an adder whose sum output feeds a LUT. None of it can be reused, so any other test that wants the same placement has to copy about thirty lines of setup. The design construction should live in a shared place in the route test support, so other suites can build the same design. The fixture's members and behaviour must stay exactly as they are.

Today `RoutingDatabaseTest::SetUp` builds a specific design with a `DESIGN_BUILDER`. It creates a clock `clk` and a pad placed at (1, 1). LUT `x` in LAB A drives register `onslot`, which is pinned to the first line register of tile (2, 2) as a `DEV_ELEMENT_LEIM_VR`. `onslot` fans out to `y0`, `y1` and `y2` at z 6, 9 and 18. Register `lab_slot` goes on the `DYGR_LAB_SLOT_VIMO_SCLR` sublocation with index 3 and half 0, and its output drives the `DB_SCLR` of `cleared`. Last comes `adder` with a `DB_SUM_OUT` feeding `summed`. The fixture then stores the resulting nodes and the slot gid in members, makes the design current and routes it.

The trouble is that all of this sits inside one fixture. Other route tests that need a register on a line slot or a clear slot, or a sum-output net, probably want this same topology. Copying the loops over lab sublocations and the `gid_of_index` arithmetic is fragile, because a tweak in one copy quietly drifts from the others.

I'll move the construction into a free helper, `build_slot_design(DESIGN_BUILDER&)`, that returns a plain `SLOT_DESIGN` aggregate holding the same handles: clk, x, onslot, y0, y1, y2, lab_slot, cleared, adder, summed and slot. It should sit beside `route_fixture_description()` and the `lut`/`reg`/`clock` helpers, probably in the shared route-test header or source. The fixture keeps its members and just copies them out of the struct. That leaves every existing test body untouched. I prefer returning a struct to having the helper write into fixture members: a struct keeps the helper independent of any one fixture class, and it avoids a base-class hierarchy just to share setup. The descriptive comment about LAB A, LAB B and the slots should move with the helper, since that is where the design is now defined.

The helper has to keep its order of operations exactly. `make_current` is still called by the fixture after the helper returns, and `route_design` runs after that. Location and eplace settings must be applied before then. If the sublocation loop finds no match, `lab_slot` stays without a location, just as it does today. I won't add an assertion inside the helper, because it returns a value and gtest ASSERTs there would need a void function.

For verification, the existing `RoutingDatabaseTest` cases should pass unchanged, and `ASSERT_TRUE(report.routed)` still guards the route. That is the real check that the extracted design is identical. I also need to make sure every type the helper uses is visible from the shared location: `DYGR_ROUTE_INFO`, `DYGR_PLACE_INFO`, the lab sublocation types and `CDB_ATOM_*`.